The window soak test drives the editor through random events: drawing with the editing tools, opening good and bad maps, undo and redo, closing and reopening, and searches that overlap other commands. It never touches play mode. It does not select the play tool, it never gives it a level that can actually be played, and it never pastes moves, copies moves or restarts a level. Crashes or stuck work states in those paths go unnoticed. The soak should also exercise play mode, with both legal and malformed move text, alongside everything else it already does.

Right now TWindowSoak::PrepareFiles writes two good maps, example.map and digits.map, plus the bad-map files, and FGoodMaps lists only those two. PickTool clicks one of the five editing tool buttons it reaches through Controls(*FForm). OneEvent picks a weighted entry from kEvents, and nothing in that table touches the play actions. That leaves the play-side commands completely unsoaked, even though they share the form, undo state and background work with everything the soak does exercise.

First I need a level worth playing. I'll write a small .xsb file with three boxes, three targets, a sokoban and a Title line, and add it to FGoodMaps so the existing open and reopen events load it sometimes. The .xsb form also sends a different text format through the loader. Next, PickTool should be able to land on the play tool. Controls(*FForm) has no field for it, so I look the button up by its object name, "sbPlay". I'd rather not widen that helper just for the soak. I'll also size the random index with std::size(tools) so the array and the bound can't drift apart. One catch is that findChild returns null if the name is wrong. The button's object name still needs checking against the form, and a test run would crash loudly if it doesn't match, which is acceptable for a soak.

The new event, PlayCommands, puts a random string on the system clipboard and then triggers one of actPasteMoves, actCopyMoves or actRestart, again found by object name. The strings are picked to cover the edge cases. "r" is a single move. "RRurD" and "lldduuRR" mix push and move case. "uuuu\nLLL" has a line break in it. "x1" is not moves at all, and the empty string covers an empty clipboard. Many of these will be illegal from the current position, and some will run into walls, which is exactly what I want the paste path to survive. Copy and restart run no matter what the clipboard holds. A weight of 3 puts the event between the rarer structural events and the frequent ones such as undo at 6. Afterwards I call WaitForWorkEnd with the event name, like the other events do, so any background work the paste or restart starts is finished or reported as stuck before the next event runs.

Besides this file, the header needs the PlayCommands declaration, and I need QClipboard included for QGuiApplication::clipboard(). Using the real system clipboard is a little intrusive, but the actions read it themselves, so there's no other way in.

What the soak should pin down: no crash and no hang across these random mixes. Every action lookup has to succeed, and WaitForWorkEnd has to return within its limit after each play command. That should hold in both edit and play mode, and whichever map is open, including the bad ones.